The desktop app needs to start the `ostrel-agent` process, read its address line from standard output, and send the agent's error output to a log file. Today a child can only be started with every stream piped or on /dev/null, so there is no way to keep the agent's errors.

Today `spawn_piped` hands each non-null pointer our end of a pipe and connects a null one to /dev/null. For the agent, I want standard output on a pipe so I can read the `OSTREL_AGENT_ADDR=` line, and standard error going straight into an already opened log file. Piping stderr and copying it myself would need a reader thread for the whole life of the agent. Passing a descriptor we own avoids that. So I am adding a sibling, `spawn_piped_to(cmd, stdout_fd, stderr_target)`, declared as a friend of `Child` so it can set `pid_` and `mu_`. In it, stdin comes from /dev/null, and the caller keeps ownership of `stderr_target`.

There are edge cases. `stderr_target` must be above 2, and a lower value is refused with an error. `cmd.stdin_data` is also rejected. Tests should check that the child's stderr text lands in the file, that the stdout pipe delivers the child's output, that the caller's descriptor stays open after the call, and that a target of 0 to 2 is rejected.